Callers of the list export build their parameter request as a bare sequence of 24 strings that is indexed by position. That is easy to get wrong: a shifted row, or a number written as text. Callers should instead give rows by name, with typed values. Leaving a row out should still work as it does today.

Today the benchmark helper `exportList` takes a `std::vector<std::string>` and appends each entry with `addParameter` after `makeParameterQueue`. The list builder and the Export001 tests do the same with positional string arrays, and the tests patch rows by index pairs. Nothing in these lines ties a position to its meaning, and quirks like conOrden sent as " 0" with a leading blank are easy to drop. The header is gaining a named `RequestParameters` struct with optional text and `RowNumber` fields, plus `writeParameters`. So I'm switching `exportList` to take that struct and call `writeParameters(request, parameters)`. The benchmark's callers that build the request will need updating to construct the struct. That still needs a look.

I could keep the vector and wrap it, but that keeps positions as the interface. The edge cases are the ones the header documents. A shorter request, written with a `lastRow` limit, must leave the later rows to carry over from the previous export. A row left out before a given row is written empty. `RowNumber(0, 2)` must reproduce " 0". The existing carry-over and direct-output tests should keep pinning these down.